Names the program shows but does not control can disturb the text around them. This covers folder names, the signed-in user's name, and version strings read from disk. Right-to-left names or direction control characters can reorder the surrounding sentence, for example "Signed in as …". Each such name should render on its own, leaving the program's text in order.

Today the screens splice outside strings straight into plain text nodes or spans. Examples are candidate.folderName in candidateHeading and folder->folderName in playPanel, account.user->name in doneBody, the app's latest version concatenated into "Quillmark X is ready", and the addon's installed version inside the "kind" line. The bidi algorithm therefore treats these strings as part of the surrounding paragraph. A right-to-left name, or a stray direction control character in it, can pull neighbouring punctuation and words out of order. The fix is to wrap each one in a <bdi> element, which isolates its direction.

I'll add one shared helper in the shared-pieces header next to note and progressBar, taking the content and optional classes. Concatenated strings have to be split into text, isolated part, and text. Tests should check that the names land in bdi elements with the right classes.